When a column-naming option such as --target, --ignore or --missing names a column that is not in the header, the error only says the name is not a column. A near-miss typo like "specis" for "species", or a case slip like "Species", gets no hint. The error should suggest the closest header name, e.g. "(did you mean \"species\"?)", so users can fix the command at once.

Right now CheckNamesExist throws an InputError ending in "which is not a column" for any option's unknown name. PlanFields has its own inline loop for --missing entries that builds the same message from m.first. Both paths need the hint. I will append a suggestion from a shared helper, DidYouMean(name, header), declared in NameSuggestion.h. It should return an empty string when nothing in the header is close. That way the existing message stays the same for names that are far off, like "colour" against the iris header, and gets the " (did you mean ...)" suffix only when there is a plausible match.

Keeping the check inside the existing throw sites is cheaper than rebuilding the error flow. Edge cases are case-only differences, which probably count as close, and ties between candidates. Tests should cover both behaviours: "specis" and "Species" each produce the suggestion of "species", while "colour" gets the bare message.